An exception thrown while the main window or a page handles a message can escape the window procedure and bring the game down. Any single message's failure should end only that message, with the frame and game carrying on. Pages also shouldn't depend on the main form directly for navigation.

Today FormMain::WindowProc handles every message with no guard, so a throw in sizing, navigation or activation handling escapes into the window system. OnDeactivateApp calls page->OnDeactivate() directly on each visible page, so anything that deactivation triggers runs outside any page's containment. A drop finishing the puzzle and opening the completion panel is one example. I'll split the work into a private HandleMessage and wrap it in a try/catch in WindowProc that returns 0. Deactivation will go as a sent WM_ACTIVATEAPP with FALSE to the visible page, so the page's own guarded WindowProc turns it into OnDeactivate. The page base becomes ControlHostWindow, whose WindowProc is final and takes page messages through HandleOwnMessage. ShowOnly and the Pages loops move to that type. MainView's pages get a PageNavigator reference, and FormMain supplies a nested Navigator forwarding to its static Show/RequestClose methods. That member must be declared before view so it is constructed first, which is why navigator sits above view.

Tests need a chosen picture before the game page can start. The activation test should hold a piece on the hidden play page while the gallery shows. Losing activation must leave board.dragged set, because only the visible page hears the deactivation.